Two tests in the item-changes suite each build the same paired entry by hand: a 400 income line named 所得 under kWages, marked as the leading half of a pair, followed by a 400 food line named 食費 under kFoodItem, marked as the second half. The four setup lines are copied into both tests. If the pair flags or amounts ever need to change, both copies must be kept in step. I want that pair built from one place in the fixture so each test says clearly what it starts from and nothing else.

Right now AReassignMovesExactlyTheSelectedLinesAndChecksTheirSide and AMoveOfSelectedLinesAsksWithEveryLineThatGoesPartnersIncluded each call add twice on the same day. The wage line gets EF_PAIR ORed into its flags and the food line gets EF_PAIR_MASK. Both tests then use the resulting positions: the reassign test checks that food stays the second half after moving to kLeisure, and the move test passes wage and food to moveLinesToDay. The duplication does no harm today, but it makes the tests longer and lets the two setups quietly drift apart.

I'll add a protected fixture method that takes the Day, builds both lines through the existing add, sets the same flags, and returns the two CHinmeiList::Position values as a std::pair. A structured binding at each call site keeps the names wage and food, so the assertions that follow stay as they are. A short comment on the method will record the shape: 所得 leads and 食費 is its second half. Order matters here. The wage line must be inserted first, as it is now, because the flags mark the leading and trailing halves and the tests may rely on where each line sits in the store. Returning Position values rather than copies keeps the flag changes on the stored entries, exactly as the inline code does.

This is a pure refactor, so no new assertions are needed. What the tests must keep pinning down is the same as before: a reassign moves only the selected line and respects its side of the pair, and a move collects both halves plus a line selected twice as three lines. Other tests in the file may build similar pairs, and those should probably get a look to see whether they can use the same method.